When someone starts Korvalt for the first time, nothing tells them which pay table the calculation uses, or that other tables can be chosen. On first start, the status line should name the current table and give the span of years of the other available tables, pointing to the Tabelle menu. Later starts should not show this note. The program also needs a proper organisation identity, so that user settings such as the list of recently opened files are kept in a stable per-user place.

Right now `fensterAusfuehren` builds the application, sets only the application name, creates the `Hauptfenster`, has `korvaltei().laden(orte)` load the start state, and shows the window. Nothing tells a new user which table is in effect. The main window is getting a recently-opened list kept through QSettings. Without an organisation name, Qt's settings location is poorly defined, so I set `setOrganizationName("Korvalt")` next to the application name. That should put the list under a Korvalt directory in the user's config.

To detect the first start, I test whether `orte.einstellungsdatei` exists, and I do it before `laden`. Loading may create or write that file, which would make every start look like a repeat start. I use the `std::error_code` overload of `std::filesystem::exists`, so an unreadable path gives false instead of throwing. That means it gets treated as a first start, which is harmless. A QSettings-based flag is an option, but the settings file is already the thing `Startorte` names, and its absence is exactly what "never run" means.

The note is built after `laden`, so it names the table actually loaded. It uses `tabellenmenuetext` for that table, so the wording matches the Tabelle menu. The span comes from the other tables in `tabellenkatalog`. Each year is read from the first four characters of `schluessel`, taking the minimum and maximum and skipping the current table. If there are no other tables, `bis` stays 0 and only the first sentence appears. I call `showMessage` without a timeout, so the note stays until something replaces it. A test should check that the note appears only when the settings file is missing, that it gives the right year range, and that it leaves out the second sentence when there is just one table.